The bounce-to-folder code still reaches into the region list view directly, counting and walking EditList items and reading their selection state itself. The other region commands now go through the form's region accessors. Bouncing should go through them too, so the list widget's details stay in one place.

Right now BounceToChosenFolder picks its count from EditList->SelCount() or EditList->Items()->Count(). RegionsToBounce loops over every TListItem and skips unselected ones when selectedOnly is set. It keeps each region that RegionOf resolves. RegionOf is moving into an anonymous namespace beside the new row-based accessors, so RegionsToBounce can no longer call it as a form member. I am switching the count to SelectedRegionCount() or RegionCount(). The loop becomes one pass over SelectedRegions() or ListedRegions(), copying each pointed-to TRegionData into the result.

Both accessors already drop items with no data, as the old loop did. One difference is order. The selected path now follows whatever order EditList->SelectedIndexes() returns instead of walking rows in order. That needs a look to confirm it is ascending by row.

The count still counts items, not resolved regions, so an item without data still counts toward it. A test should check that bouncing selected regions gives exactly the selected records in list order, and that bouncing everything gives all of them.